The early-init bridge state table lists every register twice: once for the bridge's configuration space and once for its mirror in the private-configuration window. Each entry repeats the same width and value. So the twelve entries are really six pairs, and nothing keeps the two halves of a pair in step. Someone editing a window base or enable could change one copy and forget the mirror, and the board would start in an inconsistent state. I want the table to state each register once, together with its mirror, so the two copies cannot drift apart. The board should still start in exactly the same state.

Today EarlyInitBridgeState is an array of twelve RegisterPreset entries. Each carries a Mirror flag, an offset and a Preset holding a value and width. Board::startAfterEarlyInit walks the array and sends each entry to either pcr() or lpcConfig() depending on the flag. The first six entries target the bridge: IoDecodeRanges, IoEnables and four generic I/O ranges spaced by GenericIoRangeStride. The last six repeat the same widths and values at the Pcr mirror offsets, spaced by MirrorStride. The pairing exists only by convention, so the table invites the two halves to diverge.

I'll make the pairing structural. A MirroredRegister holds the bridge offset, the mirror offset, the width in bytes and a single value. The array shrinks to six, and the loop writes each entry to lpcConfig() first and then to pcr(). I considered keeping RegisterPreset and adding a check that mirrors match. That still leaves duplicated data to edit in two places. Deriving the mirror offset arithmetically from the bridge offset would assume a fixed relation that only holds for the generic ranges, not for IoDecodeRanges versus IoDecodeRangesMirror. An explicit mirror field is the honest form.

Write order changes slightly. Previously all bridge writes happened before all mirror writes. Now each pair is interleaved. Whether that matters depends on whether writes to lpcConfig() or pcr() have side effects that read the other space. I'll need to check the write handlers, but since applyPresets() runs afterwards and each final value is the same, the end state should be identical. The widths stay 2 for the decode and enable registers and 4 for the four windows. The values stay ComAAt3F8ComBAt3E8, EarlyEnables and the four Window(...) encodings. The header declaration and its comment change along with the type. Any other user of RegisterPreset or of the array's size 12 needs a look, probably the test that compares this table against a run of the early module. That test should now iterate six entries and read both spaces.

A test should pin down that after startAfterEarlyInit, each bridge register and its mirror hold the listed value at the listed width. It should also check that the values still match what the early module leaves behind. A further check that the resulting bridge state equals the old twelve-entry result guards against transposed offsets in the new table.